Deleting a child or a marriage in the relationship editor overwrites the main window's undo even when the user cancels at the confirmation prompt. Deleting a child and then its emptied record should undo as one step. The child deletion that other windows trigger should not hijack the editor's UNDO.

Today CtrlForm::deleteChild and deleteMarriage call windowServices().saveUndo() before Del_Kodo or del_kou_buf ask their question. A cancel therefore still replaces the snapshot. Del_Kodo also always records a KouUndoRecord, even when the chart or another window calls it, so the editor's pending step gets replaced by a step it never made. I want the snapshot taken after the OK, inside Del_Kodo and deleteMarriageRecord, through saveUndoOnce. A cascade, such as a child and then the kou_mode 2 record it emptied, should take only one snapshot, so the callers open an UndoSnapshotStep scope. Recording a step now also needs a RelationEditorStep scope, so the header comment on Del_Kodo has to say both things.

Tests should check three things. A cancelled deletion leaves the undo as it was. A child-plus-record deletion takes exactly one snapshot. Outside an editor step, no record is made. Some existing tests probably need a RelationEditorStep added so they still see their records.